Every solved word now holds its own vector of full Place structs. A word listed several times gets a complete copy of the same list, so large puzzles use more memory than they need. Answer lists should be compact and shared among words that spell the same pattern. They must still read like a list of places in reading order, and results must not change.

Right now searchTile pushes whole Place values into each pattern's list. probeSearch sorts each list with readsBefore after joining the bands. giveAnswers then copies the list into every word of the pattern except the last, and moves it into the last. So duplicate words each hold a full copy. I want each place stored as a single 32-bit code, ordered the way readsBefore orders places: first cell, then direction. Then the per-band lists become codes, and a plain std::sort replaces the comparator. giveAnswers builds one Places from the codes with ofCodes and assigns that same shared object to every word, so there is no copy and no special case for the last word.

The code relies on kMaxSide bounding rows and columns. Grid construction probably needs to reject larger sides, and Places built from vectors has to throw out_of_range for a cell that lies outside every grid. A test should check that codes round-trip at the grid's corners across several directions, and that code order agrees with readsBefore. It should also confirm that a word listed twice shares one list (same begin), that different words don't compare equal, and that oversized grids throw. Callers that moved answer.places into a vector, such as the benchmark, must now copy it out through iterators.